Several C++ sources, including the Python binding tables that describe each class's parameters, entries and docstrings, no longer match what the project's formatter produces under its current settings. Many lines run past the width the formatter now enforces, and continuation alignment differs from its output, so a format check fails and every later edit picks up unrelated whitespace churn. I want these files laid out exactly as the formatter would write them, with no change to behaviour, generated stubs or docstring text. That keeps future diffs small and reviewable.

The file is a set of constexpr tables in vt::python::tables. Param constants such as kOptionalBasePath, kFormat and kReportUrl use designated initializers. Param arrays like kFromPathParams, kSaveMarkdownReportParams and kHttpxRecordParams combine those constants. Entry arrays give each method's kind, name, params, doc, borrow and returns, and ClassSurface objects such as kCoverageMap and kSyncResponseHook tie everything together. kAllClasses lists all twelve classes in stub order. Much of it was written for a wider line: one-line Params with four designators, Entry lines that fit kind, name, params, borrow and returns on one row, and `.doc = "..."` followed by literals aligned under the first quote.

Nothing here is logically wrong. The problem is the mismatch with the formatter. Running it over the file rewrites dozens of lines, and the same happens in the Markdown report test, the dimension header, the method-wrapper header and the argument binder. Fixing one file and leaving the others would keep the check red, so I reformat all of them together as one whitespace-only change.

I let the formatter decide the layout instead of hand-wrapping to a style I prefer. Its choices are sometimes odd. Short Params now break after the opening brace. kFormat puts one designator per line because its annotation is long. Multi-line `.doc` values move onto their own indented line after `.doc =`. kSyncResponseHook aligns its designators under `.name`. In the test, a string concatenation ends up with one operand per line. Hand edits that disagree with any of this would just be undone on the next run, and the point is that the tool's output is the fixed point. The same reasoning applies to the trailing comments in the wrapper contents structs and the `title` member of DimensionRow, which the tool now re-aligns or moves onto a continuation line.

The main risk is content, not layout. The formatter never splits string literals, so doc lines such as the check_thresholds sentence about `response_keywords` keep their text and only shift in indentation. That is expected and fine. What matters is that adjacent-literal concatenation still yields byte-identical docstrings: the same `\n` terminators, the `\u2013` and `\u2014` escapes, and the escaped quotes in the CoverageMap example. The weak_threshold and columns lines of generate_markdown_report already join two literals mid-sentence ("... (0.0\u20131.0, " then "default 1.0)\n"), and that join has to survive unchanged. Designator order must not change either, because C++ requires designators in declaration order and any reordering would not compile.

Some things stay exactly as they are: the entries and their order in every array, the twelve pointers in kAllClasses and their order, the defaults like "None" and the "True" and "False" that BoundArgs::flag checks for, and the annotation strings. In kAllClasses only the column padding moves so the four columns line up again.

For verification, the format check should pass with no remaining diff when run over the tree. The existing tests should pass untouched. The MarkdownReportTest cases compare whole documents, so they pin down that the reflowed concatenations still build the same expected text. Any test or script that produces the type stub from these tables should give output identical to before. That is the real guarantee that the docstrings and signatures have not drifted.